Sending a GPD file from the monitor window gives almost no feedback. While a send runs, the send button just turns disabled. The only way to stop a send is to wait it out. Connect/disconnect can still be clicked mid-transfer. The final message doesn't say how much was accepted. The send control should turn into a cancel control during a transfer, and connect should be blocked until it ends. The status bar should show block progress, and the finish message should report how many blocks were accepted.

Today SendGpdFile disables GpdSendButton and re-enables it once the device acknowledges the end block. The test can only infer "running" from the button's enabled state. Once the button doubles as Cancel during a transfer, it stays enabled the whole time, so the enabled state no longer means anything. I want an explicit GpdRunning() query on the frame. The button text switches to "Cancel" while running and back to "Send" afterwards. ConnectButton stays disabled, because dropping the port mid-transfer would leave the device stuck between blocks. The status bar needs a progress field. Slot 4 already holds the file path, so slot 5 shows "GPD block N of M". The notifier's finish text should include the accepted count, e.g. "GPD file sent finish: 1 block and the end block accepted". That means singular/plural handling for the block count.

The test should pin down several things. GpdRunning goes true right after SendGpdFile, with the button reading "Cancel" and connect disabled. The progress text appears after the first data block goes out. Once the end block's reply arrives, GpdRunning is false, the button is enabled and reads "Send", and the summary message is correct. The progress check needs WaitFor, because the status update probably happens on the worker's signal rather than synchronously. Actually pressing Cancel mid-transfer needs its own test. So does making sure connect is re-enabled on the error and cancel paths as well as on success.